When the literal crossover design fails while designing one band's taps, the error it raises does not say which band (low, mid or high) caused it. The error should name the failing band's tap array, as other design paths are being made to do, so that a user can tell which tap count or band to fix.

DesignCrossoverLiteral calls DesignBand three times in a row, once each for the low, mid and high bands with their own count and tap formula. An error raised inside any of them comes out the same, so nothing tells which band failed. The planned DesignCrossover path, CheckTapArraySizes and AtSampleRate are getting the same treatment through base::RunMarkingWhere with kArrayPlaces indexed by band, so I want the literal path to match. That keeps the literal and planned designs giving matching errors for the same bad input.

I will write a small local lambda that takes the band index, the count and the TapFormula, and wraps the DesignBand call in RunMarkingWhere(kArrayPlaces[band], ...). This avoids repeating the wrapper three times. The indices 0, 1 and 2 must match low, mid and high, as they do in the other callers. I need to include base/errors.h. FormSum and AdjustMidBandLiteral stay outside the wrapper. A test should give one band an invalid count and check that the error names that band's array. It should also check that the literal and planned designs agree on it.